Saving a working server configuration creates system folders: the chap-secrets and remote-access folders, the work directory, the shared folder, and the per-user export folder. Each one currently ends up with whatever modes the process umask allows. Under an open umask these folders become writable by everyone. Each new folder should get its intended mode no matter what umask the configurator or daemon runs with.

At the moment, folders are created with std::filesystem::create_directories, or with mkdir plus a mode. Both let the process umask decide the final bits. In DaemonLog::open the log's parent folder is made with create_directories, and the error code is ignored. The configurator's save paths probably do the same for the chap-secrets parent and its parent, the remote-access folder, the work directory, the shared folder, and the per-user export folder. The right mode is 0755 for the system folders, 0700 for the work directory and the export folder, and 0770 for the shared folder.

I'll add one helper next to writeFileAtomically in the atomic-file unit. It walks the normalized path part by part and skips parts that are already directories, so existing folders keep their modes. It calls mkdir on each missing part, tolerates EEXIST in case of a race, and then chmods the new folder to exactly the requested mode. It returns whether the final path is a directory. Setting umask around each call would instead change the mode of files created by other threads, so I avoid that.

I then replace every folder-creation site with this helper, including DaemonLog::open at 0755, and the configurator's call sites still need a look.

The test sets umask to 0 and saves a working server. It checks every folder's mode. Then it exports per-user files and checks that exactly one folder appears in the export directory and that it is 0700.